The station has no daily data file behind its grid. SpeedButton1, which should let the operator pick a data file through the open dialog, does nothing. The station needs to hold the day's table and reopen it on a chosen file, so records can be shown and appended. Without it, no recorded data can be viewed.

Right now Station owns the form state, the PLC server, the poll cycle and the spreadsheet connection, but it holds no table for the day's records. Its SpeedButton1Click has an empty body. The daily-file operations take a DailyFileContext, which needs a Dataset reference called Table1. So Station has to own a Dataset, which I name "Table1" to match. I place it after the existing members. It only needs its name, so the order of construction probably does not matter much. In the constructor I give it the regional settings and the eighteen field definitions from DailyFileFields, and SpeedButton1Click forwards a context made from Table1, form_, dialogs, clock and drives.

I also add a public table1() accessor, so tests and later wiring can check the dataset without friend access. A test should check that cancelling OpenDialog1 changes nothing. It should also check that choosing a file reopens Table1 with that file's full path as its table name and sets the caption to kCaptionPrefix followed by the last 14 characters of that name. The start-up opening and the other buttons still need wiring later.